The document keeps four separate "post completion" flags, one per analysis kind, that it passes into each run, and then clears them again by hand on reset. The run should own whether its completion is awaited, and resetting should leave nothing behind.

Today each Start function hands Launch one of m_bPostMultiML, m_bPostBridgeRange, m_bPostRefValues or m_bPostCritRatios, and the run raises and lowers it. ResetData calls StopAnalysisAndWait and then clears all four, along with m_bAnalysisRunning, m_bCritRatiosPending and m_spPendingRefCollection. Only one run can be pending at a time, so four flags record a single fact. The hand-clearing also duplicates what stopping should already do, and it can drift from the run's own state. I am moving the post flag into CAnalysisRun, dropping the bPost parameter from Launch and Start, and exposing it through a const query on the document. That is simpler than keeping the per-kind atomics and lowering them in more places.

ResetData then relies on StopAnalysisAndWait to end the worker, lower the run's flags and drop a pending critical-ratios request. I still need to confirm that the stop path clears m_bCritRatiosPending and m_spPendingRefCollection, and that a stopped run stays pending until its completion arrives. m_bAnalysisRunning stays on the document, because the work polls it. The header comment on m_Run's declaration order now refers to that one shared flag. The tests that read the four flags switch to the new query. The stop-storm test should still show nothing running, nothing pending, no completion awaited and no pending critical ratios after every stop or close. The ensemble test should show no awaited completion once it finishes.